Zooming out with the mouse wheel has no limit. A few notches past the data and the plot shows empty space beyond the newest sample, or a view with nothing in it, and the user has to find their way back. Zooming out should stop at the whole history: for a time series, from the oldest line kept to the newest sample; for the XY graph, the points' extent with a margin. The vertical range should fit the values in that span, or the panel's fixed range where that is wider. "Reset view" should still return to the panel's own axes.

Today `PlotView::zoomAround` scales the current view around the pixel under the mouse by `factor` on each axis it is asked to zoom, then hands the rectangle to `zoomTo`. Nothing bounds the result. Zooming in is fine. Zooming out keeps multiplying the span, so the x range grows past the newest sample and before the oldest one, and the y range grows around values that no longer fill it. Wheel-zooming out at an edge of the canvas is worse, because the anchor stays at the edge and the whole growth goes into empty space on one side.

I want the limit applied only when `factor > 1`, inside `zoomAround`. I could clamp inside `zoomTo` or `applyView` instead, but then rubber-band zooming and panning would be limited too. The complaint is only about zooming out, so I keep it there. The x limit comes first. For a series it is the timeline from `firstX()` to `lastX() + 1`. For XY it is the shown points' bounds with a margin. Either way it is united with the panel's own x division, so a panel range wider than the data still wins. The y limit depends on the x span I settle on. For a series I summarise each visible curve over the integer samples inside that span. For XY I use the points' y bounds. Then I add a margin, and unite with the panel's division unless the panel autoscales. If nothing is found, I fall back to the panel's division.

A small helper grows the current span toward the requested one but not beyond the limits. I expect it to move the growth to the other side when one end hits its limit. That way, zooming out at the left or right edge still ends at the full history rather than stopping short on one side. These span helpers probably belong in their own small header, included from the view's header.

While zoomed, the plot's own axis state is my zoomed view, not the panel's. So the "panel" range has to come from the saved base axes (`m_baseX`, `m_baseY`) when `m_zoomed` is set, and from the live axis otherwise. Otherwise each notch would widen the limits by the previous view. Other edge cases: an empty point store or an empty timeline (first after last) falls back to the panel. Hidden curves are skipped so their values do not stretch y.

The test should pin down the endpoint, not the path. It feeds 40000 lines cycling 0 to 999 and freezes. Then it turns the wheel out by 25 and then 60 notches at the canvas's left edge, centre and right edge. It expects x to be exactly -39000 to 1000. It expects y to be -49.95 to 1048.95, checked within a tolerance because Qwt's scales keep bounds only to a few parts in a billion.

For XY it feeds `numberedPairs(-400, 800)`. It expects x to be the pairs' extent, -400 to 399, widened by 39.95, or the panel's range where that is wider. y should cover -400 to 399 with less than 100 to spare on each side. After each turn of the wheel, "Reset view" must stay enabled. Triggering it must give back the panel's x range exactly, so the limit must not disturb the saved base state.